A service report holds only what the module search found: identity and line for each module, with no configuration or firmware. Both the dialog and the headless scan should put each reported module's real parameters and firmware in the report, read from the module itself, so support sees how it is set up.

Today cServiceReport::ofSearch takes the found list and a list of row indices, and fills modules with scanned() sections that hold only identity and line. The module dialog builds its configuration rows by hand from the communication table and the two time-out rows of the system table. Configuration never reaches a search report because nothing reads the registers at that point. I will make ofSearch build only the header: time made and found list, with no module section. Filling modules becomes the job of a collector that reads each module. Then the report code needs shared ways to turn a cModuleConfig into rows, so that the dialog and the collector give the same text. configurationRows keeps every row whose key does not start with "module.", and firmwareRows keeps the rows under "module.firmware", which the search does not read.

Callers must change. The dialog drops reportConfiguration and uses configFromImage. The headless scan and the main window go through the collector. An interrupted headless scan still reports what the search found. A test should check that the filters split the keys this way, and that ofSearch leaves modules empty.